In horizontal Chinese text, a blurred comma sitting on the base line right after a Chinese character is often read as an opening single quote (‘). Such glyphs should come out as commas. Real opening quotes at cap height, quotes after letters, and quotes in vertical columns must stay as they are.

StageA already corrects several confusable glyphs by their geometry, but nothing looks at kRightSingleQuote's mirror, U+2018. When a comma is blurred, its tail can slant the wrong way, so the classifier offers ‘. Position tells the two apart. An opening quote hangs near the top of the line. A comma sits low. So I add a branch only for horizontal text where the glyph before it is CJK (Cjk(w.p)). I require the glyph to be small: less than a third of the line height, and narrower than twice its own height. It must also sit nearer the bottom than the top, meaning the gap from its bottom to the line's bottom is smaller than the gap from its top to the line's top. When all this holds, I promote kIdComma and set c to kCommaChar, so later stages see a comma.

I keep vertical text out, because quote placement there follows different rules. I also skip the case after a Latin letter, where ‘ is plausible. The tests cover four cases: a low quote after 中 becomes the comma, while a raised one, one after 'a', and one in a column all stay a quote.